The chrono's burst capture has its own test hook for grabbing a screen rectangle. The capture path uses a separate, shared set of desktop hooks. Tests that fake the screen have to set and reset both. There should be one place where both features get their screen grab, so one fake covers all of them.

Today FrmChrono::Timrapid_Timer calls timed::saisieRafale() when it is set and falls back to platform::grabScreen when it is empty. saisieRafale is a function-static std::function declared in FrmChrono.h. Meanwhile mainwin::ecranCapture already gathers grab, ecran, fenetreActive and the pointer drawing. So the Rafale tests stub one hook and the Periode tests stub another, and ChronoFixture has to clear saisieRafale by hand in TearDown. I plan to move the desktop hooks to core::bureau(), with core::resetBureau() as the reset. The Glob* headers move into core as well. The chrono then calls bureau().grab(zone) with no fallback of its own, so that default probably belongs to bureau and I should check that it really is grabScreen. A separate hook on the chrono would only keep the duplication, so I am dropping it.

With the hook gone, FrmChrono.h no longer needs its QImage, QRect and functional includes. Every place that uses saisieRafale, ecranCapture, resetEcranCapture or dessinerPointeur has to be updated, and dessinerPointeur becomes drawPointer. The Rafale SetUp test should stub core::bureau().grab and still record each zone while filling the image with the cycling colours. TearDown must call resetBureau so that stubs do not leak between tests.